Pausing the device connector's background loop is not reliable on a busy machine. When the loop's thread does not get to run within the pause's short wait, the pause still returns, and the loop keeps going behind the caller. It can take its interrupt, send a keep-alive, or read the device replies that were meant for the caller, so the caller's direct reads get cut short or lose data. A pause should give the caller sole use of the transport. Resuming should then bring the loop back cleanly.

Today `pauseLoop` calls `stopLoop(true)`, which sets the stop request and waits a bounded `kPauseWaitMs` (200 ms). It then returns `!isRunning()`. If the loop's thread did not run in that window, for example because it is blocked in a slot connected directly to `replyMessageReceived`, the loop is still alive. Once it wakes, it can still take its read interrupt, write a due keep-alive, or consume bytes from the transport. The caller cannot use the transport safely until the loop has really exited.

My fix is to have `pauseLoop` wait longer when the loop is still running. I add `kPauseEndWaitMs` at 5000 ms, on the reasoning that each of the loop's waits watches the stop flag, so only a thread the machine is not scheduling takes that long. I skip the wait when called from the loop's own thread, because `wait()` on itself would not wait but only warn and return false. Once the loop has ended, I take `m_runLock` and clear the transport's read interrupt. Otherwise the interrupt set to stop the loop would cut the caller's first read short. I considered simply raising the 200 ms in `stopLoop`, but `stopLoop` is shared, and the bounded wait there probably serves close paths that must not block. `resumeLoop` needs the same care: if a pause left the loop still ending, `isRunning()` is true and `startLoop` would be skipped. So `resumeLoop` first waits for the old loop to end, again not from the loop's own thread.

Separately, the path-logging in `openDevice` now reads the packed record's path through `zddsPackedText`, the same way the other call sites do, rather than indexing `path` in place. The test should hold the loop in a direct slot for longer than 200 ms, pause, and check that the connector is not running. It should then check that a direct write and `read_until` get the full reply, and that after `resumeLoop` a normal send works again.